Test helpers are scattered and duplicated across test files. There are separate rig headers, a temp folder that needs a per-test name, local Keys copies, and hand-rolled temp directories. Gather them into one shared test-support area so every test builds its scratch folders and scripted consoles the same way.

This table-access test includes "console_rig.h" and "temp_folder.h" from the test directory. It builds its folder as TempFolder folder_{"access"}, a hand-picked label, and passes folder_.str() into the xbase search path. Other tests repeat this with their own labels ("editor", "pick", "copy"). Some define their own Keys helper. The ini test makes and removes its directory in SetUp and TearDown. Consolidating into a support namespace means the temp folder no longer needs a caller-chosen name, so two tests can't collide by picking the same label. The class exposes path() and File() as its accessors.

In this file I switch the includes to support/scripted_session.h and support/temp_folder.h. I add using support::ConsoleRig so existing test bodies stay untouched, and replace str() with path(). Every sibling test needs the same edit. The build target also needs to compile the support sources. The existing retry/Esc test should still pass unchanged, which is the check that nothing moved semantically.